Picking or clearing a mod in the launcher can freeze the window: whenever a new map check starts or the current one is cancelled, the GUI thread waits for the previous background check of the map list to finish. Cancelling or replacing a check should return at once so the interface stays responsive, without old checks piling up or outliving the form.

Right now `MapListCheck::stop()` sets the shared `stopped` flag and then calls `work_.wait()` on the future returned by `InBackground`. Since `start()` calls `stop()` first, every mod selection blocks the GUI thread until the old worker notices the flag and returns, which can take a while if it is inside a slow filesystem scan. I want cancellation to only raise the flag. I'll run the work on a `QThreadPool` member, `thread_`, limited to one thread in the constructor. A new job then queues behind the old one instead of running beside it, and the old job stops early once it sees its flag. Because the lambda captures `this`, the destructor has to call `stop()` and then `thread_.waitForDone()`. The `background_work.h` include is no longer needed. The worker probably checks `stopped` before it reports, so a cancelled run should not send stale results, but I still need to confirm that.

Since `stop()` no longer waits, callers can't assume the work has ended. The header needs a `running()` query, and `Form1` can expose it as `markingMaps()`. The launch test forks a child as an ordinary user right after `clearSelection()`, and that fork must not happen while a map check is running. The test should wait with `QTest::qWaitFor` until `markingMaps()` is false, so that no map check is under way at the fork.